Our GoogleTest-based GUI tests wait on conditions with QtTest's retrying comparison macros. When one of those checks fails, GoogleTest does not record it as a failure, so a broken expectation can pass silently. Every such wait should fail the test when its condition is never met.

QTRY_COMPARE and QTRY_VERIFY report through QtTest's own result machinery, which is not running under our GoogleTest runner. A timeout probably just returns early and leaves the test green. I'll wait with QTest::qWaitFor and then assert with GoogleTest. For comparisons I discard the wait's result and follow with ASSERT_EQ, so a failure prints the actual value, such as the message list or the count. For plain boolean waits, ASSERT_TRUE on qWaitFor's return is enough. The same swap is needed in the services, photo viewer, documentation and input-rules tests. In showPhoto the ASSERT only leaves the helper, so its callers may still need a look.

The warehouse test looks like a real hidden failure. The window opens on row 401, the last material, so Ctrl+End probably never changes the current row and never triggers the reread check. I'll assert the starting row and press Ctrl+Home instead, so the test pins down that moving in the grid rereads the changed file and shows the expected prompt.